When the program has no printer to hand to the controller, Print and Print All do nothing at all. To the user this looks like a print that went astray. Instead, these commands should tell the user, in a message box and in the status bar, that printing is not available.

Today PrintCurrent and PrintAll each check whether printer_ is null. If it is, they return quietly. The command-line tool passes no printer, and probably so does the desktop program until it has one to give. In both cases a print command gives no feedback, and the user is left wondering where the output went. I will replace both checks with one private helper, PrinterReady. It returns true when a printer exists. When there is none, it posts a status text and asks the prompter to show an Ok-only information box titled with the app title. Both messages use a new text key. The status text gets the leading blank that status texts use. I also update the comment on ControllerServices::printer so it says the desktop program may pass null too.

Keeping the check in one helper stops the two commands from drifting apart. Handling it in the controller, rather than hiding the menu items, works the same in every front end. The test fixture needs a settable givenPrinter that can be null. A test should pin down that, with no printer, each print command shows the prompt and the status text and prints nothing. With a printer, no prompt should appear.